Chromatogram extraction is called again and again in the DIA workflow, and every call builds a new set of trace vectors and throws it away. Each spectrum it reads also costs an extra copy of the shared pointers to its m/z and intensity arrays. On big runs this churns the allocator and the reference counts for no benefit. Callers that extract repeatedly need a way to reuse their trace buffers from one call to the next, and reading a spectrum's peaks should not copy those pointers. The traces that come out must stay exactly the same.

Right now the extractor allocates a fresh vector of Trace per call and returns it by value, so each trace's rt and intensity vectors grow from nothing on every call. Inside the per-spectrum loop, getMZArray and getIntensityArray hand back pointer copies, and that means reference-count traffic for every spectrum touched. Both costs are small per call but add up, because the extraction runs many times per run. Other places nearby, such as combining apex spectra and interpolation, are getting output-parameter forms for the same reason.

I will add an overload that fills a caller-owned vector of traces and move the real work into it. The existing return-by-value version becomes a thin wrapper, so current callers need no changes. The overload resizes to the number of targets and clears the rt and intensity of every trace instead of reassigning them, so their capacity stays. That clearing must happen before the early return on empty targets. The unknown-function check still runs first and throws IllegalArgument.

For the arrays I will index binary_data_arrays directly, taking entry 0 as m/z and entry 1 as intensity. This is probably the same layout those getters use, but I should confirm that before relying on it. If an entry is missing or null, the code falls back to the static empty vector, as it does today. The drift-time array can keep its getter, since it is only read when mobility filtering is on. The header needs the new declaration.

The test should run several cases in a row through one reused vector, with different target lists and functions, and check that the result matches the by-value result exactly. Doing this in sequence proves that leftovers from the previous case are cleared.